The test helper that holds an exclusive SQLite lock through a separate sqlite3 shell sometimes fails to get the lock. This happens when the program's own page check is reading the database at that moment, which makes lock-contention tests flaky. The helper should wait for the lock the way a real workstation would, not give up at once.

Right now ShellExclusiveLock starts a sqlite3 process on the path and writes "BEGIN EXCLUSIVE;". It then polls heldByAnother() for at most 5000 ms. The shell has no busy timeout set, so if the program under test holds a shared lock while it reads pages, BEGIN EXCLUSIVE probably fails straight away with a busy error. Polling longer can't fix that, because the shell has already given up. The real cause is in the shell, not in the polling.

So I'll send ".timeout 10000" before BEGIN EXCLUSIVE. That makes the shell retry the lock itself, which is how another workstation would behave. The outer polling limit also has to exceed that 10 s, so I'll raise it to 15000 ms, which leaves room for the shell to take the lock. A test should check that locked() reports true even when the program is reading at the moment the lock is requested.